The sources do not follow one consistent layout. Line lengths, where long statements wrap and the spacing before trailing comments vary from file to file. The code should be reformatted to a single house style, with no change in behaviour, so that later changes show only real edits.

In this file, two statements in SerialTransport are laid out differently. In read, the looksComplete initialisation sits on one long line. In command, the count initialisation wraps with the "=" left at the end of the first line. The style being applied wraps a long initialisation before the "=", so the operator opens the continuation line. In this file I only re-wrap those two statements. The expressions stay exactly the same: strictSerialTiming is still checked before serialReplyLooksComplete, and the Version/Command choice in command is untouched.

Across the other files, the same pass re-joins parameter lists and expressions that were wrapped too early for the wider limit. It also moves braces on short accessors where they no longer fit, and uses a single space before trailing comments. This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.